The booleans that wait and settle as a group must give the same body as the same booleans run one at a time, and today they sometimes do not. In a random history of revolved rings, a group settled into a different body than the one-by-one path, and a feature's warning differed as a result. The single-boolean path also runs a validity and volume check with a second fuzzy run for tools other than planes, cylinders and cones, and that makes its results harder to match. Whichever path computes a history, the bodies should come out the same.

Today `join` and `cutOrIntersect` both go through `checkedBoolean`. For a tool that `settlesAlike` rejects (tori, spheres, free forms), it checks the result with `BRepCheck_Analyzer`. It also checks that the volume moved the way the operation moves it, with a slack of 1e-9 times the body box's volume. If either check fails, it runs the boolean again in one thread with a fuzzy value of 1e-6. That rests on the belief that the kernel leaves an unsound body depending on memory order. What I now see is different: the grouped booleans settle into another body than the one-by-one path. A second fuzzy run only in the single path adds a way for the two to part, not a cure.

So I go back to plain kernel calls. `join` builds a `BRepAlgoAPI_Fuse` run in parallel and throws "Verbinden fehlgeschlagen" when it is not done or its shape is empty. Cut builds a `BRepAlgoAPI_Cut` run in parallel, with the tools from `addCutTools`, and throws "Ausschneiden fehlgeschlagen". Intersect builds a `BRepAlgoAPI_Common` with the single tool and throws "Schneiden fehlgeschlagen". Unlike `checkedBoolean`, intersect does not turn on parallel running; I keep it that way and do not add it. `runBoolean`, `soundResult` and `checkedBoolean` go. With them goes the "das Ergebnis wäre kein gültiger Körper" error, and with it the `<optional>` include and the generic `BRepAlgoAPI_BooleanOperation` include. `removedNothing` still needs the body box's volume as a bound, so I compute it there from `bodyBox` and drop the separate `boxVolume` helper. Its use in `removedNothing` was its only remaining one here. The group code defines its own `boxVolume` over tool boxes, so freeing the name avoids confusion.

The other place the paths can differ is merging. `storeMerged` merges only when `mayMerge` says new faces could merge. That requires every target to be unified already, with `unified` the same as `shape`, and then checks only faces absent from the old bodies. The group evaluation merges the whole result with `mergedSameDomain`. A body whose old faces were left unmerged on purpose can therefore end up merged differently. To let the group merge "as alone", I split the face test out into `newFacesMayMerge`, which takes the old face map. `mayMerge` keeps its guard and builds that map from the targets. A new exported `mayMergeAfter` builds it from one shape that is already merged. The group side can then skip the merge exactly where a single boolean would skip it. This relies on its new `baseMerged` flag being set correctly, which I still need to confirm where groups start.

I considered keeping the validity check and adding it to the group path instead. It runs `BRepCheck_Analyzer` on every result, though, and it would still differ from the kernel's plain answer. Tools that do not settle alike run one at a time anyway, so the group never has to vouch for them. The group's plausibility test moves from measuring tool volumes to summing tool box volumes. That bound is looser, but it is cheap on a long history.

Some edge cases. An empty fuse must still throw rather than wipe the merged bodies. An empty cut result still goes through the existing empty handling, and an empty intersect still raises `noCommonPart`. If the kernel fails inside `newFacesMayMerge`, it still answers true, so we merge rather than risk leaving faces unmerged.

For tests, the earlier-states case whose position lies before a revolved cut should keep the earlier body's shared edge curves untouched. A random history of rings should give the same bodies and warnings whether it is settled as a group or one boolean at a time. I also need to run the existing histories again, since dropping the retry changes what a single torus cut returns.